The source code is formatted inconsistently. Some trailing comments sit two spaces after the code and some sit in hand-aligned columns. Short bodies are packed onto one line, and long calls run past the line width. We want one uniform layout across the project so that diffs stay small and reviews focus on behaviour.

In this header, the BuchPanel signal declarations carry trailing comments such as "// over the book picture" and "// 1..4". They are padded with extra spaces so the comments line up in a column. Elsewhere in the project, comments sit two spaces after the code, one-line function bodies and single-statement if/else branches share a line with their heads, and some calls exceed the line width. None of this affects behaviour. It makes the style depend on who last touched a file, and hand alignment breaks as soon as a signature changes length.

I am applying the formatting rules mechanically across the tree rather than tidying this one header by hand, because it fixes everything at once. That means a single space before trailing comments, no column alignment, short bodies, loops and branches broken onto separate lines, and wrapping at the line limit. The signal names, parameters and comment texts stay as they are, so the emitted signals and their connections are unchanged. No new test is needed. The existing tests should still pass, which confirms the reformat is purely cosmetic.